Putting the analyser into CW mode while the instrument is not answering returns "No Response" but leaves the stored frequency plan overwritten by the CW settings. A later GetInfo("FREQPLAN") then reports a plan the user never set. A failed SetCWmode should leave the previous sweep plan in force, and CW mode should stay off.

Today RemoteSetCW writes StartFreq, StepFreq, NumPoints and TestLevel straight into the model's Plan and then calls RemoteLoadSweep. If the upload fails, SweepSet is false and the function returns "No Response", but the edited fields stay in the plan. So the host's view of the plan no longer matches what the user configured, and probably not what the instrument holds either. The fix is to copy the plan before editing it and to restore that copy on failure. I could validate or check reachability before writing, but the edits are needed for the load itself, so a snapshot and restore is simpler.

Part of the new plan may have reached the instrument before the failure. So restoring the host-side copy is not enough: I mark PlanReloadPending on the restored plan so the old plan is pushed again before the next measurement. That field and its handling at measurement time still need a look elsewhere. The test sets a plan with SetFreqPlan and records GetInfo("FREQPLAN"). It then silences the virtual bench and expects SetCWmode to return "No Response". After unsilencing, it checks that FREQPLAN is unchanged and CWMODE is "False", then closes cleanly.